The command-line tool writes all of its help in Spanish, whatever interface language the user has picked with --lang en. That covers the program help, the per-command help and usage lines, and the generated manual page. An English-speaking user gets English elsewhere but Spanish here: option descriptions, placeholders, exit-code meanings, the files section and the man page section titles. All of these texts should follow the chosen interface language and stay Spanish by default, so the command line feels consistent with the rest of the program and can be used without Spanish.

Right now the help builder takes plain Spanish literals and copies them straight into its output. These come from the CommandSpec and OptionSpec fields (summary, synopsis, arguments, value, help), from the kExitCodeTexts meanings and from kFilesText. The fixed framing is hard-coded too: "uso: vagaris-cli ", "Opciones:", "Ejemplo:", "Códigos de salida:", and the roff section names such as NOMBRE, SINOPSIS and ÓRDENES. No translation lookup happens anywhere, so --lang en has no effect on any of this.

The project already has a core translation path that returns UTF-8, TrCoreUtf8 from the settings translations header, under the "CoreText" context. My plan is to mark every source literal with QT_TRANSLATE_NOOP("CoreText", ...) so the translation tools pick them up, while the constexpr tables stay constexpr. The Spanish text then stays the lookup key and the default. At output time I pass each string through one small helper, T. It accepts a null pointer and returns an empty string, though OptionSpec.value, which is nullptr for flags like --help, is only passed to it when set. Translating where the text is used is better than building translated tables up front. The tables are compile-time arrays shared by every command, and the language is only known after --lang is parsed.

CommandHelp has a structural problem. It rebuilds the usage by calling CommandUsage and cutting it at rfind("Las opciones"). Once that trailing sentence is translated, the search fails and the cut breaks. So I'll move the usage lines into their own UsageLines function. CommandUsage will append the translated "see --help" sentence to it, and CommandHelp will use it on its own. That also removes the duplicate CommandUsage call.

In the man page, only the human text is translated: the section titles, "Órdenes de usuario", the description sentences and the word "orden"/"opciones" in the synopsis. The roff markup, option names such as --help, and the example commands stay literal, and translated option values still go through Roff. Examples are command lines, not prose, so they are not wrapped in T. The program help's synopsis block is a single multi-line string including "uso:" and "Órdenes:". I'll keep it as one message so translators see it whole, even though it holds newlines. The "uso: vagaris-cli " fragment in UsageLines keeps its trailing space inside the message, and translators have to preserve that.

Other work follows. Each command file's option table needs the same QT_TRANSLATE_NOOP markings, with placeholders like ARCHIVO and FECHA marked as well, since OptionHead now translates value. Those files need QtGlobal and the translations header. The ephemeris command should also hand TrCoreUtf8 to its layout so the table headings follow the language. The translation catalogue needs English entries for all the new strings under CoreText. Some values are literal choices the parser matches, such as "dias|horas|minutos" and "astro|nautical|civil". Their translations must keep the accepted keywords, or the help will advertise values the parser rejects. That needs a careful look in the catalogue.

For tests, I want three things pinned down. First, with no language set, CommandHelp, CommandUsage, ProgramHelp and ManualPage produce exactly the same Spanish text as before, including the usage block inside CommandHelp now that it no longer comes from truncation. Second, with English loaded, the headings, option help, exit-code meanings and man section titles come out in English, while option names, roff requests and examples stay unchanged. Third, flags without a value still print just their name.